Building the tests with pedantic warnings turned on is not clean: this partition-count helper writes the 128-bit integer types directly, and the compiler complains that ISO C++ has no such type. We want a warning-free strict build without giving up the 128-bit arithmetic.

Today the helper declares uint128 as an alias for unsigned __int128. partitions_up_to also spells __int128 directly for the vector p, the running sum and each term of the pentagonal-number recurrence. Each of those mentions draws a pedantic diagnostic. The types themselves are correct. The signed accumulator matters because the recurrence alternately adds and subtracts terms, so the body has to stay signed internally even though the function returns unsigned values.

I can mark the declarations with __extension__, which tells GCC and Clang that the extension is used on purpose and silences exactly this warning. As far as I know it attaches to a typedef rather than to a using alias, so I'll write both names as typedefs. I'll add a signed int128 beside uint128 so the body never names __int128 again. A pragma that switches the warning off, or dropping -pedantic, would hide far more than this one deliberate choice. A strict build should now compile this file without warnings, and the partition values it produces must not change.